Fetching a board hands back two copies of the same result: the ranked rows as UTF-8 values, and a GBK list buffer holding the same rows plus colours, error messages and clipboard text. The rows from the old site's page are even read back out of that buffer. Whatever shows, prints or stores a board should work from the rows alone, with the page's messages and clipboard kept beside them. A fetch that the caller has cancelled should also end quietly, with an empty result, not report the cut-short download as a site failure. The old site should be called that, not "designed".

Today `Fetch` runs `scrape::ScrapeBoardPage` into `outcome.list`, a `RefreshBuffer`. When that buffer has rows, `RowsOfList` turns its GBK cells back into `BoardRow` values, decoding the mark and trend cells through GBK strings for "新", "▲" and "▼". When rows come from today's site instead, `TodayOutcome` goes the other way. It pushes them into a fresh list with `AppendBoardRows`, copies the old page's messages across, and also fills `outcome.rows`. On the no-rows path, `WithoutClipboard` rebuilds the whole buffer, keeping its colour calls and messages, only to drop the clipboard text. So every outcome carries the rows twice, once as values and once as GBK cells, and the fetch code spends effort keeping the two in step.

The rows are what the list, the command line and the history all want, so they become the one record. What the old site's patterns do beyond producing rows, namely error messages and clipboard text, goes into a small effects value on the outcome. The scraper writes into a collector that gathers rows directly as values and keeps those side effects apart. `RowsOfList` and `TrendOfCell` go away, and with them the GBK include. `TodayOutcome` takes those effects instead of a list. It copies only their messages into the new outcome, which keeps the rule that an error message from the old page survives while nothing else of it does. Step 4 then just resets `clipboardText` rather than rebuilding a buffer. I could keep the buffer and derive rows from it as now, but that ties history and printing to a GBK display format they never need.

Colour calls are a question. `WithoutClipboard` kept them, but once the list is drawn from rows, the mark and trend colours follow from the rows. The collector probably absorbs colour calls that the rows already explain. The test for a page with rows should then expect the effects to be empty: nothing copied, nothing left over. I need to confirm in the collector that a colour call which does not match a row still has somewhere to go.

Cancellation is the other need. A caller that stops a refresh, say by closing the window or starting another refresh, should get an empty `BoardOutcome`, not a status line blaming the site for a download that was simply abandoned. I check the options' stop request before the first download, right after it, and before and after the endpoint download. The data-island path makes no request of its own, so the check after the board download covers it. Returning a default outcome means source None, no rows, no status line and no effects, which is the "says nothing" contract the comment states. A test with a requester that triggers the stop mid-download should pin this, with no second request made.

The renaming from "designed" to "old site's" runs through the comments, and the row source for the first step becomes an old-site-page name. Tests that assert on the source need the same rename. Tests that compared `ShownCells(outcome.list)` with the expected TSV now compare `ShownRows(outcome.rows)` only, and check `outcome.effects.clipboardText` in place of the list's clipboard text.

Beyond that, tests should show that a page of today's site is never copied to the clipboard, on both the island and endpoint paths. Old-page messages must still reach the outcome when today's rows win. The no-rows cases must keep clipboard text only when the old page was a real, successful download. The row type also gains `desc` and `url` from today's site, so a today-board test should check that those texts survive whole, characters beyond the BMP included. That replaces the old check that went through GB18030 list cells.